Scanning a library can hang or blow up when a file is hostile. A name that turns into a FIFO or a link to a never-ending device between the walk and the read can stall a reader. A photo that declares an enormous pixel count can be handed to a decoder. The scan should give up on such files at once, leave them out of decoding, and keep the rest of the library.

Today `canReadFile` opens the path with a raw `open(O_RDONLY | O_CLOEXEC)` and does a one-byte `pread`. Opening a FIFO nobody writes to blocks in that `open` call, so inspection stalls before any reader runs. Opening a link to a device succeeds, and the check happily passes. The thumbnail key code has its own `ReadOnlyFile` class with a similar raw open. I want every reader to go through one shared `MediaFile` type that opens only regular files and reads at explicit offsets. Then `canReadFile` only needs `MediaFile::open(path)` plus a read of the first byte at offset 0, and it fails for anything that is not a regular file. Building that open logic again inside this file would just make a third copy.

Inspection also has to tell the caller when an image should not be decoded. After a successful read I run `MediaMetadata::inspect` once and pass the declared width and height to `declaresTooManyPixels`. The result goes out as a third field of `Inspection`, and it is only ever false for images. The unreadable path keeps its old two-field answer, so `Inspection` needs a default for the new field, which I still need to check. Callers downstream, probably the scan and the renderer, must honour the flag. Tests should pin down three things: a FIFO and a /dev/zero link swapped in after the walk end the scan quickly while the other files are still processed; every reader refuses those files promptly; and bombs render null without large memory use.